When the PostgreSQL server ends our session, for example on a server restart or a terminated backend, the connection stays dead: every later statement fails until the program restarts. The failure that reveals the loss also does not reliably read as a lost connection. After a dropped session, the statement that hits it should fail clearly as "ORA-03113: end-of-file on communication channel". Outside a transaction, the next statement should run on a fresh session with the same settings and dialect support. Inside a transaction, nothing should silently continue: statements keep failing until the transaction ends, and its work is gone.

Today `errorMessage` reports ORA-03113 only when libpq hands back no result at all. When the server terminates a backend mid-session, `PQexec` can probably still return a fatal result whose connection is now `CONNECTION_BAD` and that carries no SQLSTATE. In that case the code goes down the SQLSTATE path and produces something that does not read as a lost connection. So the first thing I change is the condition: a null result or a bad connection both become ORA-03113. The reason text prefers the result's primary message and falls back to `PQerrorMessage` when that is empty.

The larger problem is that nothing ever reopens the connection. `ConnectPostgres` sets up a session once: it silences notices and sets datestyle and client encoding. After that, `conn_` is used as is. I move that setup into a `PrepareSession` helper that throws `DatabaseError`, so `ConnectPostgres` and a reconnect share it. `ConnectPostgres` keeps its behaviour of finishing the connection before rethrowing.

For reconnecting I use `PQreset` at the start of `Run` and `RunScript`, and in the savepoint constructor when the transaction status is `PQTRANS_UNKNOWN`. I do not retry the statement that failed, because it may have partly run and its failure is its own to report; only the next statement gets the new session. A new session also loses whatever the translator learned, such as the search path and units, so I reset `translator_` and call `SchemaChanged()` to have them read again with the first translation. If the server is still away after the reset, `Reconnect` just returns, and the statement fails through `errorMessage` as a lost connection.

The subtle case is an open transaction. Reconnecting silently in the middle of one would let later statements run and commit on a session that never saw the earlier work, which is a partial transaction. So `Postgres` keeps a count of our outermost transactions. `PostgresSavepoint` increments it after `BEGIN` and decrements it exactly once when it finishes, through a `Done()` helper used by commit, `Rollback` and `Dismiss`. `Reconnect` refuses to act while the count is above zero. `Rollback` calls `Done()` before executing `ROLLBACK`, so even when that rollback fails on the dead connection, the count drops and the next statement after the transaction can reconnect. The destructor's rollback is already wrapped in a try. Nested savepoints never touch the count, because only `outermost_` does.

Other pieces need to fit this. The test helper needs a way to end a session from outside, which means `pg_terminate_backend` on the backend's PID through a separate admin connection. The plant fixture for end-to-end tests also probably wants to run against a server URI, so it can reconnect after a restart; that part still needs a look on its side.

The test should pin down four things. After the session is ended outside a transaction, the next statement fails starting with "ORA-03113: ". The statement after that succeeds and uses dialect support, such as a date plus a day returning "16/12/2026", which shows the settings and translator were rebuilt. Inside a `db::Transaction`, after an insert and a terminated session, repeated inserts keep failing with ORA-03113 rather than reconnecting. Once the transaction ends, the table count is 0, so none of its work survived.